Reading from the radio replaces the whole channel table and the radio settings, and there is no way to take it back. If a user reads by mistake, their unsaved channels and options are lost. Edit > Undo should reverse a completed read as a single step, restoring both the channels and the settings as they were before.

The main window now has an edit history behind Edit > Undo. It records channel cell edits, and named steps can be scoped to channels only or to everything, so settings and bands are restored only when the step replaced them. A read from the radio is exactly a change that replaces everything. So the read path should probably run as one step with the everything scope. It should also record any pending cell edits before the read. Otherwise the undo would merge those edits into the read, or lose them. Where the read is applied in the transfer code still needs a look. The alternative is to record the read as an ordinary batch of channel changes. That would leave the squelch and the other options unrestored.

The integration test is the one that matters. It fills channel 5, which the radio has erased, and sets squelch to 8. It then reads, checks that the channel is emptied and squelch changed, and closes the dialog. After that the window must be enabled and Undo enabled. One trigger of Undo must bring back both the frequency text "438.50000" and squelch 8. That proves it is a single step.